When no site address is configured, the version check reports an ordinary failure, so the program cannot tell "update checking is not set up" from "the check was tried and went wrong" and may show a misleading message. Missing configuration should be reported as its own outcome. Separately, errors from writing the feature-request body to its temporary file should name the operation and the file, like other file errors in the project, while the logged diagnostic keeps its present wording.

Today `check_version_only` returns `CheckResult::failed()` as soon as `site_base_url()` comes back empty. That treats "nothing to ask" the same as a curl or network error, so a caller cannot word the two cases differently. I want it to return `CheckResult::not_configured()` instead. I still need to confirm that this variant exists with that meaning, and I need to look at each caller of `check_version_only` to see whether it handles the new outcome or needs a branch for it.

In `submit_feature_request` the body is written by an inline block. It opens `body_path` with `O_NOFOLLOW`, writes with `write_all`, closes, and carries a single `err` through all three steps. On failure the caller unlinks the file and logs `os_text(Error::from_errno(err))`. I plan to move the open, write and close into a small `write_body` helper that returns `Result<void>`. The helper will build its errors with `fail_errno`, giving "open {path}" or "write {path}" as context, in line with how other files now report errors. It will not unlink anything, because the file belongs to the caller's reservation, so the caller keeps the unlink. The logged text stays the same, because `os_text` takes `messages().back()`, which is the operating system's own message and not the added context. The errno choice stays as it is: a write error wins over a later close error, and a close error still counts when the write succeeded. A failure to open is now reported as "open", and failures in write or close are reported as "write".

Tests should cover two cases. With no site configured, the result should be `not_configured` and curl should never be started. When writing the body fails, for example because the path is a symlink, the result should be `SubmitResult::Failed`, the reserved file should be removed, and the diagnostic should still carry the system's message.